The import-from-ID-Manager dialog opens the user's site database with the user ID as its key. It should use the actual site-book key instead, the value SQLCipher takes. The favourites, bookmark-edit and IE-export windows need the same fix so they open the same book the main window uses.

Right now frmInportIDM builds itself from a parent only. At the end of its constructor it calls SiteStore::Open on UserPaths::siteDatabase(session.userId) and passes session.userId as the key. That only works if the database key happens to equal the user ID. The key that really opens the SQLCipher book is held by whoever owns the store, and the exchange host already exposes a siteBookKey. So I take the key as a constructor argument, a const QByteArray reference placed before parent, and hand it to SiteStore::Open. I keep the path as it is, still derived from the session's user ID. I considered reading the key from Session, but Session probably doesn't carry it, and an explicit argument makes each caller say where the key comes from.

frmBookMark, frmEditBookMark and frmExportIE open the store the same way, so they change alongside this one. frmEditBookMark opens its store in load() rather than the constructor, so it has to keep the key in a member. Every caller needs a look so it passes the host's key. A test should open a book whose key differs from the user ID and check that the dialog gets a working store. The test HostWindow should therefore carry the key of the TempSiteBook it wraps.